Importing a large address file into an open database is slower than it should be. The matcher's store of known people grows one line at a time and is moved again and again as it grows. Imports of many lines should run without that repeated cost and should give the same duplicate decisions as before.

Right now ImportMatcher::open builds a DuplicateIndex from the people it reads and leaves it to grow one line at a time. decide() also keeps the looked-up block keys in m_decidedBlocks so stored() can pass them to add(). With the index's own structures changing (KeyBlocks in place of the map plus member vectors), the extra vector of block strings per line buys little. It is one more allocation to carry and clear for every line. So I drop m_decidedBlocks and call the plain find() and add() with the keys only.

The bigger gain is sizing up front. open() takes an optional count of lines, defaulting to 0 so existing callers still compile and behave as now, and reserves that much room in the index. The import caller probably needs to pass its line count, and perhaps call RecordWriter::expectAdds too, but I still need to check where that happens. A count of zero must reserve nothing harmful. A test should show that the same lines give the same New or matched outcomes with and without the count.